In the soft KERNAL's structured BASIC, EXIT only works as a bare statement that always leaves the innermost LOOP. The conditional form, EXIT IF followed by a condition, is not supported, so programs have to wrap EXIT in an IF to leave a loop conditionally. EXIT IF should leave the loop only when its condition holds, and otherwise carry on with the next statement. This should work both in a program and in direct mode. Any other operand after EXIT should give ?SYNTAX ERROR. EXIT with no open loop should still report EXIT WITHOUT LOOP.

Right now execute_exit_statement ignores everything after the keyword. It checks that loop_stack is not empty, pops the frame and then skips forward to the matching END LOOP. So "EXIT IF I=3" exits on the first pass, and "EXIT 5" is accepted without complaint. UNTIL already shows the pattern I want. It trims the text after its keyword, passes it to evaluate_basic_condition, reports SYNTAX ERROR when the result is empty, and pops its frame only when the condition is true.

I'll take the operand from the text after the first four characters. I use std::min so that a bare "EXIT" doesn't go past the end of the string. An empty operand keeps today's unconditional exit. A non-empty operand has to start with IF (case-insensitive via upper_ascii), and the rest goes to evaluate_basic_condition. Anything else, or a condition that doesn't parse, gives a syntax error. A false condition returns done and leaves the loop frame where it is. I move the empty loop_stack check to the top, so that "EXIT" outside a loop still reports EXIT WITHOUT LOOP before the operand is looked at. Three places now write "?SYNTAX ERROR" and build the same result: UNTIL, reject_error_statement and now EXIT. So I'll pull that into a small shared helper.

The tests need to pin down several things. A loop that prints 1 and 2 should then leave with I at 3. "LOOP:EXIT 5" should give ?SYNTAX ERROR IN 10. In direct mode, a loop that counts K up to 4 should stop there and print 4. The existing EXIT-without-LOOP tests should still pass.